Several unit tests repeat checks that now run end to end against a real X display: the mode search on a screen that offers only the desktop size, the frame rate the vsync pacer holds over many frames, and, in other suites, mouse positions, full demo frames, long print pages and random line clips. They make the unit suite slower and more brittle without adding coverage. The unit tests should keep only what the end-to-end runs cannot reach cheaply, the corner cases, so each suite stays quick and focused.

The mode-search table in this file has a case for a virtual X screen: 640x480x32 is requested and only 1024x768x32 is listed. The expected trace walks every height of the list at 32 and 24 bits and ends at -1. Below it, paced_fps runs 600 frames through zq_hVsyncPaceUs on a fake clock, with a model of Sleep's rounding and lateness. PacingKeepsOneFramePerRefresh then asserts that five work/period/blank combinations land within 2% of the refresh rate, and finally checks that late frames are not held back.

Both the virtual-screen search and the long-run rate are now watched end to end, against a real desktop and real frame timing. That makes these the duplicates. The fake-clock model is also a guess at how Sleep behaves, so the end-to-end run says more about the real rate than this simulation can. I could shorten the loop or loosen the tolerance, but that would keep an approximate copy of a check that is already made for real. Deleting paced_fps and the rate cases outright is cleaner.

What stays is the part a full run rarely hits on purpose. A frame that takes longer than a refresh must get a sleep of zero: a first call at time 0 and a later one at 20000 with a 16666 period both return 0. I rename the test to PacingLetsLateFramesThrough and add a comment saying the long-run rate is checked end to end, so nobody adds the simulation back. In the mode table I keep the failure rows that need no desktop: 640x1024x8, where 8 bits has no twin, and 1600x1200x32 with an empty list. They still pin down -1 and the order of tries when nothing fits.

The same trimming goes through the other suites. There I drop the random line-clip property test and its helpers, the full first demo frame, the full print page, and most of the mouse table. Each keeps a small case for what only a unit test can see, such as the lock count and pairing in the mouse test. Once the unused helpers in the clip test are gone, I should check that it has no includes left that nothing uses.